When the start sound file is present but cannot be played (for example, it is not a wave file), startup fails silently. Only a missing sound file gets reported today. An unplayable sound should be reported through the same error channel as a missing one. Startup must still go on to the login window, so a bad skin file is visible to the user without blocking them.

Right now SoundPlayer::play returns nothing, so the startup code cannot tell whether playback worked. The only failure it can see is the one it checks for itself beforehand: a missing file, reported under "modSound.PlayFile" before any play call. A file that exists but is broken passes that check, and whatever goes wrong inside the player never reaches the error reporter. I want the player to say so. play should return a bool and take an optional QString pointer for the reason. Startup can then report a failed play under the same "modSound.PlayFile" key and carry on. I could have startup pre-check that the file is a valid wave, but that copies the player's own knowledge and still misses device or decode errors. The error pointer may be null, so every implementation has to guard it.

Every SoundPlayer implementation and every caller needs a look, since the signature changes. The recording fake in these tests gains a failure string that it hands back. The new test should pin down three things: play is attempted exactly once, the error is reported under "modSound.PlayFile", and the last logged step is still "showLogin". I'll also tighten the happy-path check to assert that Setup.GameVersion is "1.01" next to GameExeName.